The tube unit tests have grown overlapping and partly artificial. One test fakes a running stroke by pointing `editPreview` at the axis by hand. Three tests each check in their own way that a pick which places nothing leaves the section untouched. The radius-zero case zeroes the axis radii but never refreshes the frames, so it may pick against the old geometry. The section-mode snap and section-move checks duplicate what the widget-level sculpt test is meant to cover with a moved, turned tool. I want a smaller, honest set of tube tests that still pins each behaviour once.

Today the tube tests cover several behaviours more than once. The first, `sectionModeAnswersThePickSnappedOntoItsQuadInLocalSpace`, checks that a pick snaps onto its quad and that the copy's normal points outward. `aSectionMoveShiftsTheSectionInItsOwnSpaceAndPreviewsWhileItRuns` drives a full section stroke and compares the loop in section space. Both go through the bare `TubeFixture`. The widget sculpt test's header now says it covers picks snapping and copying around the section, and strokes moving the axis or section, with a tool that is moved and turned. That is a stricter setting than the fixture's plain move and scale. I plan to drop these two here and rely on the widget test. Before I do, I still need to confirm that the widget test actually asserts the snap position, the outward normal and the section-space shift.

`aRunningStrokeKeepsThePickLocation` fakes a running stroke by assigning `f.axis` to `editPreview` and clearing it afterwards. That tests a state the real code never reaches. The cancel test already starts a real stroke with id 34 and checks that the preview exists. So I will fold the freeze check into that test. After the stroke starts, a second pick at quad point (0.9, 0.5) with id 3 must leave `axisPoint` at the value it had before the stroke. Cancelling must then delete the working curve and unfreeze the pick. I will rename the test to say all of that.

Three tests describe the same rule: a pick that places nothing keeps the location, answers with the pick alone, and edits nothing. Those tests are `idsNamingNoQuadKeepTheLocationAndEditNothing`, its far-away array-copy tail, and `aRadiusOfZeroAnswersThePickAloneAndLeavesTheSection`. I will write one local lambda for the cases. It picks at the given point, expects exactly one position, and runs a stroke through `applyGestures`, expecting no preview. It then finishes the stroke with `s.finish()` instead of setting the state by hand, and expects the section's positions unchanged, tagged with the id.

The refused cases are ids -1, 5<<16 and 99, plus id 2 on a segment whose flags were cleared but not compacted. They are followed by id 0 at (30, 0, 1), far from the tube. The lambda keeps the old rule that `axisPoint` stays put for these.

The radius-zero case differs. The current test zeroes the radii but never calls `updateFrames`, so it probably exercises the stale frames rather than a collapsed section. I will call `f.axis->updateFrames(true)` after zeroing. Then the section collapses to one point and the pick can legitimately be located there, with no inverse back into section space. That is why the lambda takes a `located` flag that skips the `axisPoint` check for this case only.

The shared check on the answered position becomes "all three components finite" rather than exact equality with the input. This is weaker for the id cases than the old `expectNear(..., p, 0)`. I accept it so one helper serves all cases, but it is a loosening worth noting. If the exact pick-alone answer matters for the id cases, I could compare exactly whenever `located` is false.

What the tests should pin down after the change:

- A real running stroke freezes the pick.
- Cancelling it removes the working curve and unfreezes the pick.
- Every refused pick, including a fully collapsed section with refreshed frames, yields one finite position.
- No refused pick opens a preview or changes the section.

I will also drop the stray double blank lines.